The mask helpers for quote windows (the first stop, and the units up to the last blank) live as statics inside the unit-templated window type, although they never use the unit type. The plain walk therefore has to spell out the template to call them, and thin member wrappers repeat each one. The "bits below a width" mask is also built by hand in two places, and the two spellings differ. I want these helpers shared once, outside the template, with one consistent way to build that mask, and with the pieces handed out left exactly as they are.

Right now `QuoteWindows<Unit>` carries three statics: `From`, which joins the masks of two windows from an offset (shifting the next window's mask in two steps because a shift by 64 is not defined), `FirstStop`, and `AfterLastBlank`. Each of the last two also has a const member overload that only forwards `here` and `next`. None of them touches `Unit`; they work on `WindowMasksOfQuote` and plain integers. Still, each is instantiated once per unit type. `PlainWindowPieces`, which copies the windows into locals for speed, has to call them as `QuoteWindows<Unit>::FirstStop(...)` and `QuoteWindows<Unit>::AfterLastBlank(...)`, while `QuoteWindowPieces` uses the member forms. Two calling styles for the same logic make the code harder to read.

I plan to lift them to free inline functions next to `FindLongPieceEnds`, which already takes `here`, `next` and `offset` in that order. I'll follow that order for consistency and rename `From` to `MaskFrom`, since a bare `From` at namespace scope says too little. The member wrappers go away, and both walks call the free functions with explicit windows. I prefer this to keeping the statics and dropping only the wrappers: the plain walk would still have to name the template, and the helpers would still look as if they depended on the unit.

The second problem is the fitting mask. The plain walk writes `(std::uint64_t(1) << width) - 1`, and the column path writes `(std::uint64_t(1) << (fitting & 63)) - 1`. The `& 63` keeps the shift defined when `fitting` reaches the window size, and there the mask comes out as 0. I'll use `BitsBelow` in both places. I still need to check how it is defined and what it gives at 0 and at the window size, because the behaviour at the top changes if it returns all ones where the old form returned 0. In the column path, a `fitting` of `kWindowUnits - 1` or more goes through `FindLongPieceEnds`, which probably sets `afterBlank` again, so the value from `AfterLastBlank` likely doesn't matter there. I want to confirm that, not assume it. In the plain walk, `width` should stay below a window's units, as the comment on `AfterLastBlank` now says, so the old shift was defined there anyway.

`FirstStop` keeps its sentinel bit at 63, so "no stop within the window" still reads as 63, and the plain walk's test `firstStop <= width` is unchanged. `AfterLastBlank` still returns `kWindowUnits - clz` of the masked blanks, or `fitting` when there are none. I'll also mark the inline window advance in `PlainWindowPieces` as mirroring `QuoteWindows::MoveOn`, so the two stay in step if either changes.

The call sites to update are the two in `PlainWindowPieces` and the two in `QuoteWindowPieces`. I should search the rest of the file, and anything that includes it, for other uses of the removed members or of `From`, because the build would catch them but I'd rather know before I start.

Tests should show that the pieces are identical for every unit type the template is built with. They need text with no blanks, a blank or stop exactly at offset 0 and at offset 63, stops that fall in the next window, widths of 1, 62 and 63, and a `fitting` at and just under the window size on the column path. That last group covers the one place where switching to `BitsBelow` could change a value.